The main window lacks several file-list tools users expect. Adding a very large batch of files blocks the window with no progress and no way to stop it. Rows cannot be moved with Alt+Home, Alt+Up or Alt+Down. F2 does not rename a row in place. The rows and the column header have no context menus. These should work, and F2 should be the shown rename key, so large lists stay usable.

The dialog already keeps its helpers (PassActions, PreviewController, ToolBars, HelpDlg) as raw pointers, parented to Qt objects and exposed through const accessors like Passes() and Preview(). I follow the same pattern for five new helpers: a batch lock, the list commands, a row menu, a header menu and an inline editor. This keeps CKestrinDlg a wiring point rather than growing it. I add forward declarations, members defaulting to nullptr, and accessors Batch(), ListTools(), Rows(), Header() and Inline(). In the constructor they are built after the panel and help exist. The menus are parented to the list view. The inline editor takes the panel's in-place editor, cast to a QLineEdit. AddingFiles gets the lock through SetBatchLock.

The wiring needs care. The preview's Finished handler currently hides the progress bar, and it must leave the bar up while a batch is still busy. ClearListRequested goes to ClearList, the rename request goes to the editor, and a commit re-runs the conflict check. I define the move commands with Alt keys and change the menu text from Alt+F2 to F2. AddingFiles should queue batches that arrive mid-add so they run in order. A test should pin that Ctrl+A then Delete, or F9, empties the list, so that a later rename touches only the handed-over file.